Two error messages from the SQLite layer can be wrong. When a call is refused for misuse after an earlier statement failed, the error repeats that stale earlier failure. An OS error number too large for an int is shown as an unrelated, familiar errno. Each message should describe the call that actually failed.

CallError falls back to ResultCodeError(rc) only when sqlite3_errcode(db) is SQLITE_OK. The library records nothing for some misuse it refuses, such as registering a function with too many arguments. If a failed Prepare ran just before, the connection still holds that syntax error, and the misuse is reported with that text. I'll trust LastError(db) only when the connection's primary code (the low byte, & 0xff) equals rc's primary code. Otherwise I'll return ResultCodeError(rc). That covers both "not an error" and a leftover failure. Comparing primary codes, not full codes, keeps extended codes such as IOERR_FSYNC from being thrown away. The header comment on CallError needs rewording to match. A test should fail a Prepare and then register a bad function, and expect "bad parameter or other API misuse".

Separately, Error::Text casts SystemErrno to int. A value past INT_MAX wraps to its low bits, so (1<<32)+ENOENT would read as "no such file". For values above INT_MAX I'll print "errno " followed by the number. A table case in the error tests pins this down.